When a program is loaded, anything that looks like "function Name(" is taken as one of the program's own functions. That includes class methods and text inside string literals. Such names then wrongly shadow the host object's members, as with Close, or PHP's built-ins. Only real top-level function declarations should count.

The host already gives a program's own functions and PHP's functions priority over the host object's members. The existing test checks that a program cannot declare its own strlen and that the reported line is right. The way the program's function names are collected probably does not tell a top-level declaration apart from a method inside a class body, an anonymous closure, or the word "function" inside a string. So a method named Close would hide the host's Close member. A name in a string could be treated the same way. I need to look at how declared names are gathered and make sure only real, named, top-level functions count. I would rather fix the collection than add special cases at call time. Anonymous closures have no name, but the scan must still step past them cleanly.

The test loads a class Box whose methods are strlen and Close, plus a closure and a string holding "function Close() {}". Boxed calls both methods, then the bare Close(). It should return "mcEmpty". The bare call must reach the host member, so object_->closes becomes 1. This shows neither the method nor the string text shadowed it.